The request catch-up code keeps its own private switch mapping each request list (towns, listing types, property types) to its value column, ID_COMUNE, ID_TIP_ANNUNCIO and ID_TIP_IMMOBILE. Those same names are already written into the loader's list-table descriptions. Each of several places also redefines the ordered trio of lists. If a list's column or order ever changes, one copy can drift from the others and the catch-up will query the wrong column or mix up list indices. The loader should be the single source for each list's table, value column and order, and the callers should use it.

Right now, in this file, the ListTable struct that tableOf returns holds the table name, the row, named and names statements, and a key column for the reference table. The rows and named statements already hard-code the list table's value column: L.ID_COMUNE, L.ID_TIP_ANNUNCIO and L.ID_TIP_IMMOBILE. Only tableName is public. The catch-up code builds a "select ID_RICHIESTA, %1, RDB$RECORD_VERSION from %2" statement and has to fill %1 from its own listValueColumn switch. That switch repeats knowledge this file already holds, and that repetition is the problem.

I plan to add a value field to ListTable right after table and fill it with the same column names the statements use. A new static valueColumn(List) returns it, the same way tableName does. The struct's last field already carries a column (ID_COMUNE, ID_TIPOLOGIA_ANNUNCIO), but that is the reference table's key. For listing types it differs from the list table's ID_TIP_ANNUNCIO, so I can't reuse it, and it needs its own field. I could build the statements from the new field, but for now I'll keep them as literals and keep value next to them in the same initializer. That way a reader can check the two against each other easily. Putting value second shifts the positional aggregate initialization, so all three cases must gain it in the same spot.

The header also needs to declare valueColumn and a public static constexpr kLists array in the order the fills number the lists: 0 towns, 1 listing types, 2 property types. The catch-up file, the request table source and the match table source then alias MatchDataLoader::kLists in place of their local copies, and the catch-up file drops listValueColumn. I'll make the StampedTable reshaping those files touch at the same time in those callers.

For a test, I want to pin that valueColumn returns ID_COMUNE, ID_TIP_ANNUNCIO and ID_TIP_IMMOBILE for the three lists. I also want to check that kLists[k] matches the indices the fills use. A catch-up run after editing rows in each list table should still pick up the changed values.